The desktop program only saves its settings when its main window is closed normally. When the desktop session ends at a logout or shutdown, or when the program receives SIGTERM, SIGHUP or SIGINT (a kill, a lost terminal, Ctrl+C), it ends without saving, and the user's latest changes are lost. Wanted: on any of these three signals the program saves its settings the same way a close does and exits with status 0. At logout it saves without asking any question, because no one may be there to answer, and it keeps running if the logout is cancelled. SIGKILL cannot be handled.

Today main builds QApplication, takes the single-instance guard, creates Form1, connects ActivationRequested to BringToFront, shows the window and runs the event loop. Settings are written only on the close path. A signal's default action ends the process on the spot, so nothing gets written. A desktop logout also gives the program no chance to save, because nothing answers the session manager's commitDataRequest.

A signal handler cannot call Qt or file-writing code, so the handler has to do almost nothing. I'll use the self-pipe pattern. The handler writes the signal number as one byte to a non-blocking pipe made with pipe2(O_CLOEXEC | O_NONBLOCK), and it saves and restores errno. A QSocketNotifier on the read end wakes the event loop. The slot drains the pipe, calls Form1->EndSession() and then app.quit(), which also leaves any modal dialog's nested loop. SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails, I print a perror line and leave the default signal behaviour in place; the program then ends unsaved, as it does now. I install the handlers after Form1 exists, since the slot uses it. I keep the null check anyway.

For logout I connect commitDataRequest to SaveSettingsQuietly rather than to the normal close. The close path can raise message boxes, and one of them asks before overwriting a file that was refused at start because of its size or kind. Nobody may be present to answer at logout. The quiet save reports failures on stderr and leaves a refused file untouched. If the logout is cancelled, nothing else happens and the program keeps running. The form side still needs a look: EndSession has to make FormClose a no-op afterwards, so quit doesn't trigger a second save or a question.

The test should start the real program on a settings file that lacks keys every written file contains. It should wait until a second start gets an answer from the first instance, which shows the window is up and settings are loaded. Then it sends SIGTERM, SIGHUP or SIGINT, one signal per test case, and expects a normal exit with code 0. Finally it checks that the file now contains a written key such as $MPI while the original multiplier and text are still there.